The Isoptics menu exists, but its entries do little. "Canonical constants ..." has no dialog behind it, so choosing it does nothing. The Isoptic tools cannot build a cubic from two dragged segments. The isoptic classes also cannot be saved, loaded, converted or exported. I want the constants dialog to create the two segments and the cubic. I want drawing two segments with an isoptic tool to produce the cubic. Isoptic objects should round-trip through GYR and JSON byte for byte. Without this, isoptics cannot be used in real documents.

Right now the ID_ISOPTIC_CONSTANTS row in the command table has a null handler, so the command never opens a dialog. The DialogAndActionRowsLeaveTheToolAlone test counts only the triangle and fixed-angle dialogs. When no pick rule decides, IsCommandAvailable checks DrawOperationOf(kind) alone, so those isoptic codes share one answer even though they behave differently. In CGyrView::EndDrawing, each figure in the gesture always gets its own EndTrack. Nothing builds a cubic once the second segment is finished. The serial class table ends at CIntersectionObj, so isoptic objects cannot be stored.

I plan to give the constants row a handler that runs the constants dialog on the view state. I will also add a half-component-points dialog row. Availability will be looked up by kind and code. In EndDrawing, the isoptic tools first get a chance to finish the gesture themselves. If they do, the per-object EndTrack loop is skipped. Otherwise the existing loop runs as before. That keeps every other tool's path unchanged and avoids putting isoptic logic into the segment's EndTrack. All six isoptic classes go into kSerialClasses so the archive can name them.

For tests, the main-window test accepts the constants dialog with its defaults. It should then find four objects: two segments at indices 1 and 2 and a CIsopticTwo at index 3. I am assuming index 0 is something the document already holds, probably the axes. Next it drags two segments under ID_ISOPTIC_ABCD and expects seven objects, the last a cubic with more than one component. The CLI test covers every class, including the degenerate case and a plain CIsoptic with m_nExtra set. It checks a byte-identical GYR→JSON→GYR round trip, the dump's keys, and that PNG export succeeds. The command test's dialog count rises by one.